The settings import/export tool keeps its own private copies of the store key strings for the language ("DEU") and the program name ("VESKALO"). These duplicate what the rest of the code uses to address stored form settings, so the two copies can drift apart. I want the tool to use the project's shared key definitions, so that import and export always read and write the same records as everything else.

At the moment the anonymous namespace in this file defines kSprache as "DEU" and kProgramm as "VESKALO". importSettings builds each TStoreKey from kSprache, kProgramm, kProgramm, the setting name and the index. exportSettings calls scanFrom with the same three-part prefix and two nullopt fields, then stops its loop at the first row whose first three key parts differ from that prefix. The trouble is that these literals are local. If the shared definition ever changes, or one side is mistyped, import and export quietly work on a different key space, and the prefix check in exportSettings ends early or returns nothing. I will drop both constants and use keys::Sprache and keys::Veskalo instead. I still need to confirm that a keys namespace exists and that this file includes it. I also need to check that its values are exactly "DEU" and "VESKALO", so that records already in the store keep matching. kDescription stays local.

The behaviour should not change. The same key is used for find/update, the same prefix is scanned, and the same stop condition applies. A test should round-trip settings through import and then export, and check that the records land under the shared key prefix and that export stops at the first row outside it.